The X11 editor tests are flaky on slow or loaded machines. The test host's GUI loop only pumps idle calls for a fixed time, so when the editor has not finished painting, or has not yet carried out a pending prompt request, the test reads the window too early. It then sees stale pixels or no prompt and fails. The tests should wait until each open editor has settled, but still end in bounded time. They should also not start clicking at a freshly opened editor before it has drawn its first frame.

Today XHost::Run sets an end time `ms` milliseconds from now, 150 by default. Until then it sends effEditIdle to every effect and sleeps 2 ms between rounds. That is a wall-clock guess. If the machine is slow, the editor may still hold dirty regions, or a prompt request may still be in flight, when the loop exits. The assertions that follow then compare against a half-drawn window or a prompt that does not exist yet. A longer fixed timeout would only move the guess and slow every test. The editor itself can report whether it is done, so I use that.

I keep `ms` as a minimum and then keep idling while any editor is busy. Busy means the editor has a window and either CollectDirty(nullptr) reports pending damage or PromptState() is 2 or more. I reach each editor through PlugBase::FromEffect(e)->Editor(), cast to X11Graphics. I assume that states 2 and up are the ones still waiting to be carried out, but I should check that against the prompt state definitions. I also assume that CollectDirty with nullptr only queries and does not clear the damage. That needs a look too, because if it consumed the dirty state, the idle handler would never draw it. The HasWindow guard covers editors that are closed. There is a two-second cap, so a stuck editor makes the test fail at its assertion instead of hanging forever.

The first frame after Open has the same race. In the mouse-drawing test and in the prompt test's reopen step, clicks go out right after Open, so each of those needs a Run call first. The tests that already pass should keep passing unchanged. What they pin down is that server-side pixels match the headless reference and that the prompt window appears, even under load.